High up, from around 2^34, the sieve's vectorised filter only tries the few sharp numbers in its own small window. Many words then still have a candidate left and drop to the slower word-at-a-time check against the sharp numbers up to 2^28. The vectorised pass should also cover the sharp numbers up to 2^24 in that range, so fewer words need the per-word step. Results must stay exactly the same: the same hits and the same counts, near 0 and at job starts too.

Right now `Segment` copies kFilterWindowBytes of prime bits below the segment into `primes_`, and `filterByWindowSharps` ORs in the words at `kByteShifts` for 240 numbers at a time. `checkLeftovers` then calls `hitsBeyondFilter` for each word that still has a candidate left, looping from the first word sharp number up to `wordSharpCount_ - kWindowSharpCount`. Far up, candidates that none of the window's sharp numbers hits are probably common, so a lot of the work lands in that scalar loop. That loop reads `sieve_.wordAt` one word at a time with an early exit.

I'll add a wide mode and switch it on per segment. The condition is that `lowest_` is at or above a threshold (the comment says 2^34), and that `window_` is at least kWordWindowBytes, so the sieve really holds that much below the segment. I make `filterWords` a template on `Wide`, so the narrow path keeps its current inner loop with no runtime branch. The wide path also ORs in the first `kWideFilterWordSharps` entries of `kWordByteShifts`. Widening the filter everywhere would add work low down, where the narrow filter already does well. Raising kFilterWindowBytes would change the fixed byte shifts.

Several other things have to change with it. `primes_` has to be sized for kWordWindowBytes below the segment. The filter now takes a pointer to the segment's first byte, through `segmentPrimes()`, and `primesOf` and `count` have to offset by kWordWindowBytes. In `readPrimes`, the memset and the copy use whichever reach applies this time, clamped by `firstByte_` near 0. `hitsBeyondFilter` gains a `from` argument, so that wide segments skip the sharp numbers the filter has already tried. A test should compare hits and class counts for segments on both sides of the threshold, at a job's first segment, and near 0, against the narrow path.